The solver's reader for the trip file (the .bss file) has the same name as the other trip-file reader, the one that fills a trip table. Code and tests that use both readers on the same file, such as the round-trip check, end up calling two overloads of one name that do different things. That is easy to misread. Separately, the solver always reads its problem files under the fixed name "Tarsel", even though a run already carries its own problem name. I want the two readers to have clearly different names, and the solver to read whatever problem name the run specifies.

Today the solver's problem header declares `read_trip_file(const std::string& file_name, Problem& problem)`. It loads the text and hands it to `parse_trip_file`. A second `read_trip_file` exists with a different signature: a path, a problem, a `TripTable` and a boolean. Overload resolution keeps the two apart, but in places like `trip_file_problem` and `BothReadersGetBackTheTripsWritten` they are called one after the other on the same "Tarsel.bss". A reader has to count arguments to tell which parser runs. That is the naming problem.

I could put one of them in a namespace, or rename the table-filling one. Renaming the solver's version costs less. It lives in the solver's own header, its callers are the solver's `read_problem` and a handful of tests, and "read the problem's trips" describes what it fills. The parse step, `parse_trip_file`, keeps its name because it takes a `TextCursor` and is never confused with the other reader. The body does not change: load, `file_not_found` on failure, parse. So this is a pure rename, and every existing call site has to move with it. That covers the reader tests in this file, the trip-file writing test, and the cross-check helper that compares both readers' fatal messages.

The second problem is `read_problem`. It builds every file name from `PROBLEM_NAME` directly, while `SolverRun` has its own `problem_name` field, initialised to the literal "Tarsel". I'll give `read_problem` a `problem_name` parameter that defaults to `PROBLEM_NAME`. That keeps current two-argument callers unchanged and lets the run pass its own name through. The default means the problem header must include `common/common.h`, where `PROBLEM_NAME` presumably lives. `SolverRun` should default to the same constant rather than repeating the literal. `generate_network` needs the name too, since it reads the problem before building the network, so its signature gains `problem_name` and its comment stops saying "Tarsel.*". Its callers will need updating; I still need to find them all.

One edge case: with a default argument, a caller that forgets to pass the run's name still compiles and quietly reads "Tarsel". For `generate_network` I'll make the name a required parameter rather than defaulted, so the run has to say it. The related reporting cleanup moves `write_blocks` off `SolverRun`, so it takes a file base, counts and cost explicitly. I'll keep the "Tarsel.bla" wording in its header comment as the conventional example.

In this test file nothing about behaviour should move, so each test keeps its expectations and only the call name changes. Column-wise trip lines should still parse: three terminals, "B" at index 2, the "1 : 05" deadrun read as 65. An unknown terminal name should still fall back to the depot terminal 0 and mention `"ZZ"` on stderr. An empty trip section should still report "Total of trips: 0", and CRLF files should still parse. Damaged files should still raise a fatal with "|pause|1". At the limits, 65 terminals and 2734 trips should still be accepted, and oversized inputs should still be refused with "|nopause|1" and their messages.

If these tests pass unchanged apart from the name, and the cross-reader test still shows both readers agreeing on 30 trips and the deadrun matrix, the rename has not altered parsing. A test of `read_problem` with a non-default name would be the natural addition to pin the second part.